The recording and session statistics, the math channel and the export tests still read records through the old SI reading helper. They should all use the single typed reading of a record, so there is one set of rules for unit, mode, overload and value. Statistics over long recordings that repeat the same readings should also not redo conversion work they don't need.

Today `RecorderMainReading` returns a `SiReading` built by `ReadSi`, and `RecordingStatistics::add` calls it for every sample. Other callers, such as `MathOperand` and the export reference, each interpret `SiReading`'s overload flag in their own way. I'm moving all of them to `TypedReading` via `ReadingOfRecord`, so overload and "has value" are decided in one place. `MathOperand` then no longer needs its own gap check, though I should still confirm that gap records come out without a value.

A recording repeats its readings, so the statistics path passes a `StoredValueCache` and `DisplayShape::Skip`. Those figures never use the display shape. The cache has to live per recording, so it goes into `RecordingStatistics` as `m_lastValue`, next to `m_whole`. Plain callers keep the default cache and display shape. The grouped-statistics test should switch to `ReadingOfRecord`, and the old `SiReading` test leaves this suite. Probably its SI value and unit cases need a new home with the typed-reading tests.